The two birth-data forms, the birth-details form and the Western input form, each keep their own copy of the same per-person fields: name, date, time, place, latitude, longitude, directions, zone id and clock reading. Each form also copies every field by hand to and from the shared person panel. The copies can drift apart, and they already have: the Western side names its direction flags differently. A field added to the panel has to be threaded through every copy, and one that is missed is silently lost. The wanted outcome is a single shared definition of a person's entries that both forms use. The zone controls stay form-specific, and the panels are named Male and Female in both forms.

Today BirthDetailsForm::Read takes a PersonPanelEntries from the panel and copies about twenty fields into a BirthFormSide one by one. It then adds the zone hour, zone minute and DST from the form's own boxes. Write does the reverse into a fresh PersonPanelEntries before calling SetEntries. WesternInputForm::Read does the same copying and also renames North, South, East and West to LatNorth, LatSouth, LongEast and LongWest. So the same record is described three times, and that is the root of the drift.

I'm moving the shared fields into one PersonEntries struct in core. The panel's Entries and SetEntries will speak that type, and each form side will inherit from it, adding only its own zone fields. I prefer inheritance to a member, since a member would force every caller to write side.Person.Day. I also prefer it to keeping the copy functions, which is the duplication I'm trying to remove. Read then becomes one slicing assignment through static_cast to PersonEntries&, followed by the form's own fields, and Write can pass the side straight to SetEntries. The two-panel form record becomes a FormSides template indexed by PersonSide. That renames Boy and Girl to Male and Female, so SetEntries here and anything else reading form.Boy or form.Girl needs updating. Western code that used LatNorth and the other renamed flags probably needs a look too.

Order matters in both directions. PersonEntries carries a DST field, but the panel leaves DST to the form, so DST has to be set from the form's checkbox after the slicing assignment, or the form's value would be lost. In Write, the zone boxes and DST still have to be set before SetEntries. A side that names its zone has those boxes rewritten from its clock, and setting them afterwards would clobber that.

A test should round-trip a BirthFormSide through Write and Read. It should check that every shared field survives, including TimeZoneId, ClockReading and the direction pairs with neither option selected, and that DST and the zone boxes come back from the form's controls. It should also check that Male lands in the boy panel and Female in the girl panel.